The direct STEP export writes every solid without p-curves and leaves it to readers to compute them. That works on planes, cylinders, cones, spheres, tori and swept profiles. It does not work on free-form (B-spline or Bézier) faces, such as those in imported parts that arrive as rational B-splines. On those faces a reader can only approximate the curves, so the solid it reads back may not match what we exported.

Any solid with a free-form face should instead be written by the translator, p-curves included. Files the translator writes should name the part after the file, the same way directly written files already do.

Today `PlanSurface` accepts planes, cylinders, cones, spheres, tori, surfaces of revolution and B-spline surfaces. It unwraps `Geom_RectangularTrimmedSurface` and converts a Bézier surface to a B-spline first. A periodic B-spline is copied and made non-periodic. `WriteFace` then emits the full pole grid as `CARTESIAN_POINT`s, followed by either a plain `B_SPLINE_SURFACE_WITH_KNOTS` or a complex rational entity carrying the weights. `FacePlan::Entities` reserves NbUPoles × NbVPoles + 1 ids for this. The output is valid STEP, but it has no p-curves. The whole point of the direct writer is to skip p-curves because readers rebuild them from the 3D edges and the surface.

That reconstruction is only exact where the surface has a closed-form inverse. On a plane, a quadric or a torus, a reader projects an edge onto the surface to the last digits. On a swept profile it effectively does the same, and the volume comes back right in both the kernel's reader and FreeCAD's. On a free-form surface the reader has to invert the surface numerically and approximate the p-curve. The face boundaries then drift and the read-back solid is no longer the one we cut. This is the root problem: the direct writer is promising more than readers can deliver on these faces.

The fix is to stop planning B-spline surfaces at all, rather than trying to write them better. If `PlanSurface` returns false for them, the solid falls through to the same path already used for several shells or an offset curve. `StepText` yields nothing, and `ExportStep` hands the shape to `STEPControl_Writer`, which writes p-curves. I considered writing p-curves only for the free-form faces inside the direct writer. That would mean a second p-curve emitter in the direct writer for a case the translator already handles correctly, so the fallback is the better choice. With the B-spline branch gone, I can also drop the `kBSpline` surface kind, its entity count, its `WriteFace` branch and switch case, the Bézier-to-B-spline conversion, and the two surface headers. B-spline curves stay. An edge that is a B-spline curve still lies on an analytic surface or sweeps a revolution profile, and readers handle that fine. `GeomConvert` stays for the curves.

A few edge cases need checking. A trimmed B-spline surface is still unwrapped first and then rejected, which is what I want. A Bézier surface now fails the same way, because nothing converts it any more. A surface of revolution whose profile is a B-spline curve remains direct, which matches the updated header comment. One whole free-form face sends the whole solid to the translator, since a mixed file would need p-curves on part of the faces anyway.

Moving more parts to the translator exposes a difference between the two writers: the translator names the product generically, while the direct writer uses the name from `StepHeaderFor(path)`. In `ExportStep` I will compute the header once. After `Transfer`, I will walk the writer's model and set each `StepBasic_Product`'s id and name to that product string, so both kinds of file name the part after the file.

The read-back test should gain a round part passed through `BRepBuilderAPI_NurbsConvert`, so that its faces and edges are rational B-splines. The test should record, per part, whether it is expected to be written directly or by the translator, and check that expectation. The nurbs part and the two-solid split slot are the translator cases. Both files should still read back as the same valid solid, with the same solid and face counts and the computed volume. A check that the translator file carries the file-derived product name would also be worth adding.